Recovering a zip archive whose central directory is missing or damaged fails for entries written to a stream. Such entries set flag bit 3 and store zero CRC-32 and sizes in their local header, putting the real values in a data descriptor after the data. The header scan takes those zeros at face value, so a streamed entry is lost, comes out empty, or throws the scan off. Recovery should find the real sizes and extract these entries intact. An entry whose sizes cannot be found must fail, not pass as an empty file.

When IncompleteZipMode is izAssumeBad, ScanLocalHeaders walks the local headers one after another. It reads each header with ReadLocalHeader and skips ahead by CompressedSize plus the local extra field length. For a streamed entry the compressed size in the local header is 0. The scan therefore takes the entry as empty and lands inside its data when it looks for the next header. Archives written by pipe-based tools, or by writers on unseekable output, are the ones whose entries are written this way. That is why this case matters.

When an entry has a data descriptor and a zero compressed size, I plan to search forward from the start of its data for the descriptor signature. I accept the first hit whose compressed-size field equals its distance from the data start, and take the CRC-32 and both sizes from it. Requiring that match keeps a stray signature inside compressed data from being accepted. I read in blocks, overlapping each by a descriptor length less one, so a signature split across two blocks is still found. The scan has to go back to just after the name afterwards, because the existing skip logic counts from there.

Descriptors written without the signature cannot be found this way. In that case the data is taken to run to the end of the archive, and the uncompressed size is marked unknown. The entry then fails its CRC-32 check instead of passing as empty. The tests should cover two streamed entries, one deflated and one stored, recovered with no central directory. They should also cover a signature-less descriptor, which must extract nothing and leave no file behind.